The convert tests check the byte-for-byte round trip (binary to text and back to the same bytes) only for project files. For settings and batch lists they check just that each output is detected as the right kind and form. Settings are even saved as text to begin with, so a binary settings file never goes through the full round trip. A converter that silently drops or reorders data for settings or batch lists would still pass. I want every file kind held to the same standard: the round trip must give identical bytes, and each output must be detected correctly.

Right now there are two end-to-end tests. ProjectBinaryToTextToBinaryIsIdentical saves a sample job in binary form and runs korvane-cli convert --text on it. It checks that the text output starts with "object TMPEGEncodeJobFile\r\n", converts that output back with --binary, and compares the result byte for byte with the original. EveryKindConvertsBothWays covers a settings file, saved as text, and a batch list, saved as binary. It converts each original straight to text and straight to binary, then asks DetectJobFile only whether the kind and the binary flag are right. It never compares bytes, so nothing shows that settings or batch lists survive a round trip intact. Projects, for their part, never have their detection checked.

Another small thing is that every iteration writes to the same out.txt and out.bin. That works, but when something fails it is hard to tell which input caused it.

I will merge the two tests into one table-driven test and run all three kinds through the same steps. First I save each sample in binary form. That means the settings file switches from a text save to a binary save, because a round trip only makes sense when the starting point is the binary bytes we expect to get back. Then I convert to text, convert that text back to binary, and require the final bytes to match the original. After that I run DetectJobFile on both outputs, expecting binary false for the text file and true for the binary file, and the kind stated in the table. I could keep the two tests and just add byte comparisons to the loop. But then the project path would stay separate and its detection would remain unchecked, so one loop over all three kinds is simpler and leaves nothing out.

The text header check stays for the project, since that is the only header the current test pins down. I do not want to invent expected headers for settings or batch lists. So the table holds an optional header, and the check is skipped when it is null. Output names are derived from each input path, with .txt and .bin appended, so no case overwrites another. SCOPED_TRACE on the input path, plus the path streamed into each detection assertion, makes a failure easy to locate. The existing ASSERT_EQ on the exit code, followed by r.output, stays in place, so a failed conversion stops the whole test before that case's bytes are read.

On the tool side, the convert command's switch repeats the same three steps for each kind: construct the object, call LoadDetected, then SaveToFile with the text flag. I will fold those into one generic local helper that each case calls with a freshly constructed object. The per-kind logic then cannot drift apart, which is the same thing the test now guards. While tidying, the two multiplex benchmarks that repeat the same list of stream-type arguments can share one function through Apply. That change is unrelated to behaviour.

The test should pin three things for each kind. A binary file converted to text and back gives exactly the same bytes. The text output is detected as text and the re-converted output as binary, each with the right kind. And the project's text form keeps its expected opening line.